The card flip animation always seems to turn the same way, whichever way the user moves through the cards. When going backwards, the card should seem to turn the other way, so that the motion matches the direction of travel and does not look like a forward turn.

Today CardFlipGeometry::frame builds its transform from the rotation angle, the zoom and a fixed perspective term, sine over perspectiveDistance. That means the same edge of the card always comes toward the viewer at a given progress. CardFlip::paintFrame draws both pictures through paintPicture with no sense of direction. Flipping the rotation angle would also change sine and the rotation the frame reports, though cosine and isFacingViewer would stay as they are. A cleaner fix is to view the same turn from behind by negating only the perspective term: w becomes 1 − x sin / distance. The scale, the rotation and the visibility stay exactly as they are. I will pass an isReversed flag that defaults to false, so existing callers and the zoom-free call keep working. CardFlip stores a Direction from flipSecondHalf and hands paintPicture whether it is Reverse. Every caller of flipSecondHalf still needs a look, so that it passes the right direction.

The test should check three things at progress 0.25. The reversed rotation equals the forward one. The right edge, x = 150, ends up nearer the centre than the left edge, the opposite of forward. And the reversed left edge's height matches the forward right edge's height, to within 1e-9, which is the mirror symmetry.